When a value cell in the list is clicked, the in-place editor opens over it, but the editor's border covers part of the cell text, so not all of it can be seen while editing. The editor should be a little larger than the cell so the whole text stays visible.

The cell editor opens over the clicked subitem, and the existing test checks that it opens, holds the cell text ("1"), and has focus. It does not check the editor's size. The problem is probably that the editor is sized to exactly the subitem's label rectangle, so its own border eats into the space for the text. The fix is to inflate the editor's rectangle by a fixed margin on every side relative to the cell, rather than trying to reduce its border or padding, which would change how it looks. I still need to check where the editor is positioned, probably from LVM_GETSUBITEMRECT with LVIR_LABEL, and grow that rectangle there.

The test should fix the size exactly. It reads the cell's label rectangle for row 0 in the HEX column with LVM_GETSUBITEMRECT and the editor's window rectangle. It then expects the editor to be 4 pixels wider and 4 pixels taller than the cell. Since the rectangle is inflated evenly, that is 2 pixels on each side. I compare width and height as a single pair so that a failure shows both values together.